When the lists of choices used by the user editor change (for example after data is reloaded), an already open user edit dialog keeps showing outdated options. The open editor should be refreshed with the new choices, so that operators can pick current values without reopening it.

CMainWindowNeighbours is the bridge the rest of the application uses to reach main-window-owned dialogs through globals like g_mainDlg and g_userEditDlg. It can already ask for a relogin, reload door lists and hide editor panels, but nothing lets outside code push new choice data into the user editor. I plan to add an override to the neighbours interface that takes a UserEditorChoices bundle and forwards it to g_userEditDlg->RefillChoices. This follows the same null-guarded forwarding as RequestRelogin, because the editor may not exist yet. Going through this interface keeps callers from including the dialog header directly, which putting a direct reference to the dialog in each caller would require.

The user dialogs are moving under editors/users, so the includes here and in other files that use CUserEditDlg need updating. RefillChoices on the dialog and the UserEditorChoices type still have to be written or checked. A test should confirm that nothing happens when g_userEditDlg is null, and that an open editor gets exactly the choices it was passed.